Two programs each carry their own copy of a dialog stub that refuses every dialog, so that nothing waits for a user: the benchmark for the main window and the screenshot tool. The copies have already drifted apart. One stores the failure text; the other prints the title and text and sets a flag. There should be one shared stub that both use and that behaves the same way in each.

Right now the benchmark defines a file-local `NoDialogs` that returns nullopt from `open_file` and `save_file` and stores the error text in `failure`. The screenshot tool has its own anonymous-namespace copy. That one prints "title: text" to `std::cerr` from inside `error` and sets a `failed` bool. Keeping two copies of one override set means any change to `tessary::Dialogs` has to be made twice, and the two have already drifted apart. I'll move one shared class into the `tessary` namespace in a `gui/no_dialogs.h` header, so both programs include that header in place of `gui/dialogs.h`.

The shared class should only remember things and never print. The benchmark wants silence and only needs the text, so I'll base it on the benchmark's shape and add a `failure_title` field next to `failure`. The screenshot tool then checks `!dialogs.failure.empty()` and prints `failure_title: failure` itself before returning 1. One edge case: an error raised with empty text would no longer count as a failure, which the bool used to catch. That needs a look at the callers. A check should confirm that a bad input path still makes the screenshot tool exit with 1 and print the message, and the build may need the new header registered.